When the UDP receiver cannot bind any port, it only logs a warning and its thread ends. That happens when the address is not local or when every port up to 65535 is taken. The owner never learns that data reception failed, so the front end cannot react. The receiver should report the failed bind, once, with the address. A stop() during the search should stay silent.

Today UdpReceiver::run calls openSocket and, if that fails, falls through with only the warning. sig_rSonarDataPort is never emitted, and nothing else tells the owner. A stop() that arrives during the port search ends it the same way. I want a second signal that carries the bind address and is emitted from the receiver's thread. I emit it only when the bind failed and isRunning() is still true, so a deliberate stop stays quiet. The header comment on the owner's order needs the same split. I keep this as its own signal rather than overloading the port signal with an empty string. That way port listeners stay simple, and the failure can carry the address.

The test for the top of the port range now counts failures through a queued connection. The count must be exactly one when no port is reported, and zero when 65535 is taken. The meta-method test elsewhere has to allow two methods, in declaration order. The unbindable-address test should check that the failure arrives once with the address.